Today a raw job sent to a CUPS queue is fire-and-forget. The caller cannot tell whether the server actually handed it to the printer, or whether it was aborted, stopped or stuck waiting. A stuck job also cannot be withdrawn. Callers need to follow that job for a bounded time, learn why it waits, and cancel it if it did not print. For querying a printer behind a queue, they also need the queue's device URI and whether it is busy.

At present, sendToQueue submits the bytes as one application/vnd.cups-raw job, returns success or failure, and keeps nothing afterwards. Nothing remembers which job it was or which queue it went to, so the caller has nothing to follow or cancel. I want sendToQueue to record the job as this thread's last job, with its id, queue and resource. The record is thread-local, like the deadline state, so threads do not see each other's jobs. followLastJob waits up to timeoutMs and returns 1 when the job has been handed to the printer, and also when there is no job. It returns -1 when the job was aborted, cancelled or stopped. It returns 0 when the job still waits, with code 11 and text naming the queue's state and reasons. cancelLastJob returns 1 when it withdraws the job or the job is already gone, and 0 otherwise.

The edge case is a stale record. A later send over DRIVE, COM or LPT must not leave an old queue job to be followed, so SendBufferToPrint calls forgetLastJob first. queueDevice returns the device URI and whether the queue is printing now. It has to refuse a class with code 10, since a class has no device of its own. Tests should check that a non-queue send after a queue send makes followLastJob return 1, that a job which does not print gets withdrawn, and that a class is rejected.